Photos that carry IPTC data but no Exif data lose their IPTC information in text macros. A watermark text such as "%EXIF_Image headline%" stays unexpanded for such a photo, even though the headline is in the file. Every IPTC dataset a photo holds should be usable in a macro whether or not the photo has Exif. Also, a macro for an IPTC dataset that the photo lacks should be cleaned away like a missing EXIF tag. A macro naming nothing known should still stay as typed.

Today ReadPhotoMetadata clears the tag lines, reads the metadata file into a TimgData and shows the info button only when Exif is there. When the photo has no Exif it returns at once. Only after the Exif tag lines and the Orientation-to-Rotation mapping does it go on to the IPTC datasets. That early return is the cause: a photo with IPTC but no Exif ends up with no IPTC tag lines, so the macro expander has nothing to substitute.

Wrapping the Exif block in a bare if would leave a long nested body. Instead I pull the tag-line loop and the rotation lookup into a small helper in the anonymous namespace, next to the orientation strings it uses. ReadPhotoMetadata then calls that helper only when HasExif is true and always falls through to the IPTC part. The info button stays tied to Exif. Without Exif, Item.Rotation is not set here and probably keeps its default. A failed ReadMetadataFile still returns early with empty tags.

The other half is in the macro clean-up. It needs to learn the IPTC table's descriptions, the names the tag lines use, so that a missing dataset's macro is removed while an unknown name stays. The header comment of ExpandMacros must say this too. Tests should cover several cases. A missing City macro goes, but Custom_201 and Cities stay. A dataset value holding its own macro ends cleanly. Two corpus photos are checked: one with Exif, whose Object name prints and whose City goes, and the GIMP photo without Exif, whose Image headline expands.